The unattended save of the shown record, used when the program is being ended, has two copies of the same silent "answer Yes/OK, show nothing, choose no file" message handler: one in the record form and one in the main form. Both also swap the message handler in and out by hand. Only one definition should exist, and the previous handler should always be put back, even if the save ends early.

Today TRecordForm::SaveCurrentRecordUnattended defines a file-local SilentMessages class. TForm3 has its own UnattendedMessages class with the same answers: Yes for YesNo and YesNoCancel, Ok otherwise, nothing for input or file choices, and false for typed confirmations. Each function saves &Msg(), calls SetMessages with its silent object, and calls SetMessages(previous) at the end. The two copies can drift apart. The manual restore also depends on control reaching the last lines. In the record form the engine's EngineError is caught, but anything else thrown between the swap and the restore would leave a pointer to a destroyed stack object installed as the global handler.

I plan to move UnattendedMessages next to Messages, Msg and SetMessages so both forms share one definition. I will add a small non-copyable RAII guard, ScopedMessages, that records Msg() on construction and sets it back in its destructor. Both call sites then build an UnattendedMessages and a guard and drop the manual restore. The early returns in the record form (Busy, read-only, record in use) happen before the swap, so they are unaffected. The silent object must be declared before the guard so it outlives the restore. A test should check that Msg() is the prior handler after an unattended save, including when the save throws, and that Show answers Yes or Ok as before.